On the virtual clock, a block scheduled for a later date is handed to its queue only when the background thread that watches the deadlines wakes up. A run loop that moves virtual time can therefore step past a block that is already due but not yet queued, and a block added with a date already reached also waits for that thread. On a busy machine this makes tests flaky. Once the clock moves, or a due block is added, every block that has fallen due should be on its queue, in date order, before the caller continues.

Today DelayedBlocks does all its handing over in `work()`, which runs on a detached thread. It takes every entry whose date is at or before `Clock::now()`, updates or clears the pending deadline, then posts the blocks with `async` after dropping `m_mutex`. The advance listener it registers with the clock only calls `notify_all` on `m_changed`. Moving virtual time therefore just wakes the worker. Nothing ensures the due blocks reach their queues before `Clock` returns to the run loop that moved it. If that loop drains its queue and moves on, a block that fell due is missed for that turn, and perhaps for good if the loop then jumps to a later deadline. `add()` has the same gap: a block whose date has already come waits for the worker.

My plan is to pull the collect-and-post step into one function, `postDue()`, and call it from three places: the advance listener (before it notifies), `add()` when the date is at or before `Clock::now()`, and each turn of the worker. Making the listener synchronous is the fix itself, and it is better than having the listener wait for the worker, which would just swap one race for another. Since several threads can now post, date order could break if two callers each take a batch and post them interleaved. A second mutex, `m_postMutex`, held across both collecting and posting, keeps whole batches in order. It is always taken before `m_mutex`. `m_mutex` is still released before `async`, because the listener takes `m_mutex` and a queue may call back into `add()`.

Some edge cases. In `add()`, the call to `postDue()` has to come after `m_mutex` is released, so `add()` needs a scope around the emplace. The worker needs to look again after `postDue()`, because new entries or a clock move can land between posting and relocking. If something is due by then, it loops rather than waiting. I still need to confirm that nothing holds a lock around the listener call that `queue->async` would also want. Otherwise, calling it on the advancing thread could deadlock.

The test helpers come next. `runUntil` moves the virtual clock, and delayed work now goes out as soon as the clock moves, so a test that waits on a server while an animation must hold still needs a variant that only drains the main loop. That variant is `runUntilClockHeld`, and the init screen test moves to it. A test should pin down that after a virtual clock advance returns, every block due by then sits on its queue in date order, and that adding an already-due block queues it right away.